The viewer's search support stops at find-next, find-previous and jump. A user who wants to see every line that matches a search term, or to look for a term across all the downloaded log files at once, has no way to do it. They have to step through hits one at a time, file by file. Add a "list all hits" command and a "search all files" command. Both belong in the Search menu and in the right-click popup menu, beside the existing search items. The hit list needs an open file to search. Searching all files does not.

Today the Search menu holds find, find-next, find-previous and jump, then a separator, then line-number display, the launcher, and the select-start and select-end items. The popup menu follows the same pattern: open, exit, a separator, find, jump, line-number display, the launcher, and so on. The test pins each menu's exact item texts and object names in order. It also lists which actions are disabled and which are enabled in the initial no-file state. Find, jump and the other text-dependent popup items are disabled there. File open, the file list, file navigation and wrap change are enabled.

The need is two new commands, a hit list for the current text and a grep across all files. I am placing them directly after jump in both menus, before the separator in the Search menu. That keeps all search-type commands together, which is where a user would look for them. I am following the existing mnemonic and half-width katakana style: "検索一覧(&L)..." and "全ﾌｧｲﾙ検索(&G)..." in the main menu, and plain "検索一覧" and "全ﾌｧｲﾙ検索" in the popup. The ellipsis signals that each opens a dialog. I need to check that &L and &G do not collide with existing accelerators in that menu. As far as the listed items go, they do not.

The enabled-state rule is the subtle part. The hit list searches the text currently loaded, so PopHitList must behave like PopFind and PopJump and stay disabled until a file is open. Grep-all works over the file set on disk, so PopGrepAll should be enabled even with nothing open, like PopFileGet and PopFileDisp. The same logic probably applies to MenuHitList and MenuGrepAll. Whatever code toggles enablement on file open and close needs a look, so that the new actions join the right group there. Otherwise the hit list could stay disabled after opening a file, or grep-all could get switched off on close.

Beyond the form definition, this needs slots that open the hit-list and grep dialogs. Those dialogs themselves probably live in other files. Both the menu and popup actions should route to the same handlers, the way find and jump share theirs.

The test should pin the new item texts and object names in their exact positions in both menus. It should also pin the initial enablement: PopHitList disabled and PopGrepAll enabled. That locks in the rule that one command depends on an open file and the other does not.